Flattening one operation with many members takes far too long: the time grows with the square of the member count, so a large operation stalls the parser. It should scale linearly, with the same key order, and later values should still win when keys collide.

Today `flattenInto` and `structuredInto` write each member straight into an ordered `Json` object through `operator[]`, and `_ensureMapFromSerialized` does the same for each pair. Each assignment scans the object for the key, so tens of thousands of members cost quadratic time. I cannot just drop the lookup, because keys really do collide. A dotted key such as "a.b" and a nested `{"a":{"b":..}}` both flatten to "a.b", and a pair list can repeat a key. Today the first occurrence keeps its place and the last one sets the value, and that must not change.

So I will gather members in order into a `std::vector<json::Member>`, passed down through the recursion. The object is built once at the end with `json::objectOfMembers`, which should collapse duplicates the same way. I still need to check that it does, and the tests should pin it. The private signatures in the header change to take the vector, and the header needs the members include. Tests should cover collisions in both directions, a list and a map under one dotted key, repeated pair keys, and inner lists replaced later. They should also check an 80,000-member operation for order and values, and a benchmark should show linear growth.